When the preference store cannot be written at the end of a run, the player is not told enough. A save can fail because a folder, pipe, link or device sits under the lock file's name, and the notice does not say so. Files that earlier runs kept aside with unsaved profiles are never mentioned on a later start. Creating a profile when the store already holds as many as it can fails silently, so the caller cannot react. Wanted: clear notices in each case, and a profile-creation call that reports whether a profile was made.

Today `CreateNewUser` returns nothing. It reads `m_prefs->GetUserCount()` as the new slot, writes the volumes there and saves, whether or not the store has room. The store now limits profiles to `kPrefsMaxSlot`. So `CreateNewUser` should refuse and return false with a log line when `made` reaches that limit. Lua callers and anything else using it probably need a look, to decide whether they check the result. `TakeDataNotices` reports damaged, unreadable and not-saved cases, but not the two new conditions the store now exposes: `GetBlockingLock` and `GetKeptEarlier`. I'll add two string-table labels, `menu_lockblocked` and `menu_keptunsaved`. A save failure picks the lock-blocked notice, with the blocking path, whenever that path is non-empty, and the plain not-saved notice otherwise. The kept-earlier notice belongs in the once-a-run block and names the data folder. Both labels need entries in the string table.

There is a second issue. The constructor always calls `SetCurrentUser(current)`, which writes `kCurrentUserKey` with the save flag set. That means every run dirties the store even when nothing changed. In a folder that cannot be written, every run would then leave a kept-aside file. I'll split the side effects (score-client name, sound volumes) into a private `UseUser(int)`. The constructor compares the stored string with the current index. An empty stored value counts as nobody, and -1 counts as nobody. When they match, it only calls `UseUser`. `SetCurrentUser` keeps its bounds check, writes, then calls `UseUser`. Keeping a single method with a "don't write" flag would also work, but a separate private helper keeps the public API unchanged.

Tests should cover these cases. A full store refuses a new profile and logs. A lock path that is a directory yields the lock-blocked notice with that path. A start after a run that kept unsaved data tells of it once. A run that changes nothing writes nothing.